The stock page (and the other back-office pages) can only be built on top of the full application object. It reaches into App internals for cards, metric tiles, the database, dialogs and cloud sync, and a free function has to graft it into a named placeholder page. Typing in its search box refreshes every product view, not just the stock list. We want the stock page to depend only on what it actually needs, so it can be built and tested without a whole App, and we want its search to refresh only its own view.

Today `page_stock(App&)` looks up the "stock" placeholder through `app._page`, adds a layout if needed, puts a `catalogue::StockPage` in it, registers the table under "stock_tree", and hooks `Hook::refresh_products` to the page's `refresh`. Inside, `StockPage` keeps an `App& app_` and uses it for nearly everything. Cards and metric tiles come from `app_._card` and `app_._metric_card`. Rows come from `app_.db->products()`, warnings from `app_.dialogs()`, and sync from `app_.cloud_sync(false)`. `log_catalogue_failure` and `restock_product_by_id` also take the App. The search box's `textChanged` calls `app_.refresh_products()`, so each keystroke fans out to every product-listening page instead of redrawing only this one.

The cause is coupling. The page holds the whole application and uses underscore-prefixed helpers that look internal, so it cannot be built in a test without a full App. The sibling pages (products, history, cash) are being moved the same way. So I want one shape for all of them: a shared page base that holds a narrow context, with the context exposing the database, dialogs, an event source and a host for sync. The page builds itself in its constructor and subscribes to product-change events, so the outer mounting function goes away. Card and metric helpers move into a UI module as free functions, so the cards no longer need the App.

I could have kept `App&` and only swapped out the underscore helpers. That leaves the page tied to App for the database, sync and refresh, and the test problem stays. I could also have kept an App-level "refresh products" call for the search box. But a filter is local state, and redrawing the products page because the stock search changed is wasted work. So the search box now calls `refresh()` directly, and data changes arrive through product-change events from the context.

Some points need care. `cloud_sync(false)` took a flag, and I need to confirm that `host.sync_now()` means the same non-interactive sync and does not, say, pop a dialog. The "stock_tree" registration disappears with `page_stock`, so I have to check whether anything still looks that widget up by name. If something does, it has to get the table another way. Whoever mounts the page now needs to create `StockPage` with the context in place of `page_stock`; that code still needs a look. Errors in `refresh` are still swallowed and logged under "refresh_products", and only the logger's argument changes.

Other files have to change with this. The `StockPage` header needs the new constructor, the base class, and no `app_` member. `log_catalogue_failure` and `restock_product_by_id` in the catalogue helpers need to take the context. The includes move from the core App, dialogs and theme headers to the UI cards, dialogs, page and theme headers. The products, history and cash pages follow the same pattern, and `open_cash_ui` now emits a cash-session event.

A test should build a `StockPage` over a fake context with a seeded database. It should check that `refresh` fills the units, tracked, low and empty tiles. It should check that typing in the search box filters the table without touching any other page. It should check that a product-change event triggers a reload. Restocking with no row selected should give the "Selecione um produto no estoque." warning through the context's dialogs, and the sync button should reach the host exactly once.